The handout list printout still relies on the grid acting like an on-screen spreadsheet, using column widths and a header row at index 0. The grid model is becoming plain data. The printout should still list Datum through Person, and never the hidden movement ID.

Right now `ListPrintout::fromGrid` walks columns 1 to `maxCols()` and keeps only those with `colWidth(col) > 0`. That is how the ID column, whose width is 0, stays off paper. It takes the headers from `cellText(0, col)` and the line texts from `cellText(row, col)`. The model is losing its attached view, its widths and the row-0 header access. With those gone, the printout needs another way to decide which columns to print.

I want the printed columns to be a fixed fact about the printout, not something read from the view's layout. So I loop over the enum range `VergabenModel::Datum` to `VergabenModel::Person`, taking headers from `headerText` and cells from `text(row, col)`. There is one behavioural difference: a column the user has squeezed to zero width is no longer left out, and every printout has exactly five columns. The row loop still runs from 1 to `maxRows()`.

The printer include moves from `ui/` to `widgets/`. The printer headers have probably been relocated, and I still need to check that the build agrees.

A test should pin down that the headers are the five named columns in order, with ID absent. It should also check that each line has five texts and that the row count matches the model.